The formatted-output module behaves in ways its declarations do not state. Callers cannot tell what happens when a format string is malformed, when an item does not match its descriptor, or when items remain after the closing parenthesis. They also cannot tell how a non-finite real is edited, what a field width below one produces, or how free-format output handles long texts, reals and empty writes. Console records need a form that ends each line with a line feed only. The behaviour should be documented precisely enough to test.

Today the header says only that format control stops at a data descriptor with no item left. It says nothing about a format that cannot be parsed, an item of the wrong kind, or items left over at the closing parenthesis. I want to state what editRecords does in each case. An unreadable format yields no records. A mismatched item fills its field with asterisks, with one asterisk for a bare A since that has no width. Leftover items start a new record and restart the format from its beginning. I am choosing a full restart over reversion to the last inner group because the formats here, like the "(A8,2X,A12,2X,11F12.3)" header, are flat. This still needs checking against the implementation.

For the single-field editors, a width below one gives an empty text. editF prints NaN as " NaN" padded with blanks, prints infinity right-justified as "Inf" or "-Inf", and falls back to asterisks when the text does not fit. freeFormat gets the same care. A leading text gets its blank and wraps across 80-character lines. A text after an integer follows it with no gap. Reals take 15 characters in the shortest round-trip form, and a write with no items yields one empty line.

I am also adding writeConsoleRecords, which ends each record with a line feed only, as an alternative to writeRecords. Its line ending probably differs, though that needs a look. Tests should pin down each of these cases: the empty result for a bad format, asterisk widths, restart records, NaN and Inf at widths that fit and do not, wrapping at exactly 80, round-trip reals, and the empty write.